The invoice application detail form and the unpaid-invoice selector still reach into shared global state. They pick the debtors' or creditors' application query by FormModeText, read the current GL line from the global transaction query, and adjust a global ApplyRemaining. Each should instead work on the list and scope that the applications window hands it, so it can be used and tested without the GL transaction form's globals. When opened by name alone, each should still work on an empty list of the debtors' side.

Today TfrmArpgldet::list() returns dtaQry->qryArpgldr or qryArpglcr depending on debtors_, which comes from FormModeText. A local currentGlLine() reads gltranrecno2 or record from dtaQry->qryGltran, and startLine/writeFields read and write the global ApplyRemaining. TfrmSeleinv repeats the same pattern. That ties both forms to whatever the GL transaction form left in the globals, and TfrmArpglb is moving to a request-based model where it keeps its own list. So both child forms should take a db::DataSet& plus an ApplicationScope (side, line, remaining) by const reference, and expose remaining() so the caller can read back what was consumed.

I'm keeping the Tag-only constructor and having it delegate to the new one with a member db::Query own_ and a default scope. The new constructor then opens own_ through OpenApplicationList when it is handed its own member. The header now has to include query.h, since a Query is held by value, and invoiceapplications.h. Tests should pin down that adding an application lowers remaining by its amount, that changing one lowers it by the difference, that the scope's line lands in gltranrecno2, and that the Tag-only form still opens.